Loading a record store fails as a whole when one line is damaged, and the error does not say which file is at fault. Loading should skip damaged lines, warn with the file and line number, and name the file in any error that still stops the load.

Right now `load_records` reads the file and returns whatever `read_store_records<T>` gives back. The parser now keeps going past a bad line in the line layout. So `read_store_records` gives back both the good records and a list of damaged lines, not a bare vector. The callback in `append_record` only needs the records, so it takes `items->records`. I'll also check whether rewriting through `render_lines` there can drop a damaged line's text.

For loads, I'm putting the handling in one small helper, `records_of_file`, rather than in `load_records` itself. It prefixes an error with the path, passes the damaged lines to `report_damaged_lines` for warnings, and returns the records. Other loaders can reuse it. A missing file still yields an empty vector before parsing.

Tests should cover these cases:
- A line-layout file with one malformed line loads the rest and logs a warning with the path and line.
- A broken array-layout file still fails, and the error names the path.
- An append over a damaged file behaves as intended.